Writing an input set replaces only the four files NET.INP, NET.ORG, NET.SUM and NET.VER as one unit. The parameter file holding the set's dimension is not part of that unit. A failed write or a kill partway through can therefore leave a parameter file that does not match the rest of the set. The parameter file should be replaced together with the other four: either all five files are the earlier set, or all five are the new one.

Two tests cover writing a set today, and both treat it as four files. AFailedWriteLeavesTheEarlierSetWhole snapshots NET.INP, NET.ORG, NET.SUM and NET.VER before a write that fails because the summary's name is taken by a folder. The kill test asserts that the folder holds exactly four files before the new set is written. The dimension is a field of the set, but nothing checks that its parameter file survives a failed write or moves over atomically with the rest. A reader could then see the old dimension next to a new mesh, or the reverse. The fix is to make the parameter file a full member of the set in desk::WriteInputSet, so it is staged and swapped with the others rather than written on its own afterwards. That code still needs a look.

For the tests, NET.PAR joins the files snapshotted in the failure test. In the kill test the dimension depends on the tag: 3 for "old" and 2 for "new". That way the two parameter files really differ. Otherwise a kill that leaves a mixed set could pass unnoticed. The test should assert five files before the write and that NET.PAR differs between before and after. The existing check then pins that every kill point shows either the whole old set or the whole new one.